The source doesn't match the project's formatting style. The colour table in the label-tag test and the matching table in the label-tag code are wrapped awkwardly, and a lambda has a stray space before its parameter list. We want the files formatted consistently, with no change in behaviour.

The test builds a list of six expected colours, one per tag index 0 through 5. The entries are the plain palette colour, green, red, navy, plain again, and green again. The list wraps after the fifth element, so only the last entry lands on the second line. The same six-entry table in apply_label_tag wraps the same uneven way. In program_font, the lambda is written "[] ()" with a space that our formatter style doesn't use. None of this affects behaviour. It just makes the tables harder to scan and produces noise whenever the formatter runs.

I'll reflow the test list to break after the fourth colour, so plain and the final green sit together on the second line. I'll also let the formatter align the production array into columns and remove the space in the lambda. The values and their order must stay identical, because the test indexes colours[tag] and also checks that bold is set only for tag >= 4. The existing comparisons already cover all six tags, so no new test is needed. I only need to confirm the suite still passes unchanged.